While run documents are being written, progress only moves when a whole document finishes, so with few, large documents the bar sits still for a long time. Progress should also reflect how far a document in progress has drawn its pictures, so users see steady movement.

Today WriteRunDocuments writes the documents on all cores, `parallel` at once, and calls the optional `written` callback with just the count of finished documents. Progress therefore jumps in whole-document steps. A run that writes one or two documents with many pictures shows nothing until the end. The finer information is there: each document makes its pictures one by one. I want to pass a fractional `drawn` value alongside `done`. Finished documents count whole, and one that is under way counts by the share of its pictures made. I'm keeping `done` rather than replacing it with a single double, because callers probably still want the exact finished count for text.

I'll also state in the comment that the callback runs on the window thread. Picture progress comes from worker threads, so the updates have to be marshalled across. Every caller that passes `written` needs its lambda updated to the new signature. A document with no pictures should count as done outright rather than divide by zero. A test should pin down that `drawn` never goes down, stays between `done` and the total, and reaches the total when everything is written.